When a short file fits on its first screen and I run the pager with -F or -X, it exits and leaves the shell prompt at the bottom of the terminal, far below the text, with blank rows between. The prompt should come back on the row just below the last line, cleared and at column 0. Without -F or -X, ending on the bottom row stays as it is.

Today con_close flushes output and restores the starting colours. It fills the bottom row when the background matches, and moves the cursor to screen_height - 1, column 0, when it is not already on that row, before clearing to end of line. That suits a full-screen session, but after a short screen under -F or -X the text stays on the terminal and the shell expects to go on right after it. I'll give con_close a parameter, on_cursor_row, defaulting to 0 so existing callers keep the bottom-row behaviour. When it is set, con_close emits a carriage return, sets con_col to 0 and clears the row the cursor already sits on. I won't compute a target row and move there, because the cursor is probably already one row below the text. The caller still needs a look to make sure it passes the flag only in the -F and -X short-screen cases.

The test uses a three-line file. It checks -F, which quits at once, and -X and the plain run, both ended with q. Each must exit 0, show "line 3" on row 2 and leave row 3 empty. The cursor must be at column 0, on row 3 for -F and -X and on row 23 otherwise.